The frame's child-window manager treats schedules as a hard-coded special case. It knows "frmSched" by name, holds a fixed array sized by the schedule capacity, and has a cascade routine that only works for schedules. Any other programming window that should open once per number cannot do so without more special-casing. I want "one window per number 1..n" to come from the window's registration, for any registered window. Opening, range-checking and cascading should then work the same way for every numbered window, so the registry alone decides this behaviour.

Today `ChildWindows::open` compares the name with "frmSched" and range-checks `arg` against `Capacities::kSchedules`. It then picks a slot either from `m_scheduleWindows[arg - 1]` or from `m_singleWindows[name]`. `cascadeSchedules` walks that array from the highest schedule down and collects the visible frames. The special case exists only because nothing tells this class which windows are numbered. The editor commands and the switch board are moving to a registry entry that carries a `numbered` count, so this class can ask `m_windows.editor(name)` for that count instead.

I'll merge both stores into a single `m_windowsByName` hash. Numbered windows use a composite key, the name plus '#' plus the number, e.g. "frmSched#3", built by a small `numberedKey` helper. Keeping a per-name array of arrays would work, but it adds a second container and brings back a size that lives outside the registry. A single hash also keeps the existing rule simple: `slotOf` looks up the slot afresh after any call that may open another window, because that window can rehash the hash. The lambda now captures only `this` and the key. An entry with `numbered > 0` rejects `arg` outside 1..numbered and returns nullptr. Every other name keys on the bare name as before, and `arg` is not checked for them.

`cascadeSchedules` becomes `cascade(name, count)`. It walks count down to 1 and uses `value()` rather than `operator[]`, so a cascade never inserts empty slots. The header loses the `Capacities` and `<array>` includes, and `EditorCommands` calls the new cascade with `entry->numbered`. Tests should cover these points. Opening "frmSched" with 1 and with 2 gives two windows, and reopening 1 returns the same window. Numbers 0 and numbered+1 return nullptr. An un-numbered window still opens once regardless of the argument. Cascade stacks only the visible numbered frames, with the first opened at the back.